When a profile read-back comes back incomplete, the model takes the parts that did arrive and keeps its old values only for the rest. It ends up holding a mix of old and new data. If any part is missing, the model should keep everything it held, so saves and exports never rest on a half-read profile. Exporting a profile should also not need the caller to pass the key map.

Today `loadProfile` calls `readProfile`, passes the result to `profile().applyRead`, and then returns `read.complete` on its own. The model is now changing to keep the controller's values from the last complete read-back next to the edited ones, and it counts a section as edited while the two differ. If it took the parts of a partial read one by one, those held values would be a guess. Saves would then write the wrong difference. So `applyRead` itself should decide on the whole read and say whether it took it. `loadProfile` then just returns that answer, and its comment changes to say the model keeps everything it held. I prefer this over checking `read.complete` in each caller, because then the rule lives in one place.

`exportProfileJson` probably draws the key map from the model now, so the export command stops passing `keyMapTable()`; its new signature needs a look. When the load fails, the export still ends with `notReadInFull` saying "nothing was written" and returns `kExitNoAnswer`. A test should check that an incomplete read leaves `values()` and `held()` unchanged and returns false. It should also check that a complete read returns true with nothing counted as edited.